When the link in the properties dialog opens the awareness list and the list file does not exist yet, an empty one is made for the editor. That file gets default permissions instead of being private to the user, as the journal's files are. It should be owner-only.

Today `Label5Click` asks `fs::nameTaken` whether anything stands at the path. If nothing does, it opens a `QFile` with `WriteOnly | NewOnly` and closes it at once, then hands the path to `launcher::open`. The file ends up with whatever the default creation mode and umask give, so the user's list can be readable by others. There is also a gap between the check and the creation. `NewOnly` already refuses to overwrite, so the separate check adds nothing except that gap. I'll call `fs::createFileExclusively(path, {})` with empty contents instead. It is probably the same exclusive, private creation the journal's record files get, so the list matches them. That lets the `QFile` include go.

The helper's failure is deliberately ignored. An existing list, or a directory or anything else with that name, is left alone, and the editor is still launched on the path either way. The comment should say so. The `linkOpensListFile` test should still check that existing bytes come back unchanged. When the file is made here, it should also check that its permissions are exactly owner and user read/write, with nothing more.